The knowledge of how XLOPER and XLOPER12 records differ (character type, reference types, maximum string length, how a string's count character is read, how 8-bit characters widen and narrow, and how an area becomes a reference) is written out separately in the record codec, the test runner, the Excel-4/Excel-12 record forms and the host's text conversions. The copies have already drifted in small ways, such as how the wide count is masked and how references are cast. I want one shared description of each layout that all of these use, with behaviour unchanged.

Today the codec header declares its own RecordTraits<XLOPER> and RecordTraits<XLOPER12> inside xlhost. They carry Char, Ref, MultiRef, kMaxString, kWide, a Count(Char) that reads the count character (an unsigned-char cast for 8-bit, a 0xffff mask for wide), FromWide (anything at or above 256 becomes '?') and ToWide. WriteRecord fills each XLREF/XLREF12 field by field, with a decltype cast per field, in two places: the single-area sref and the multi-area table. The runner repeats all of this in its own Layout template, Excel4Form and Excel12Form repeat the reference filling and count reading, and Widen/Narrow in HostValue.cpp repeat the 8-bit rules. The copies already disagree. The runner's wide Text reads str[0] without a 16-bit mask, and its XLOPER12 MakeRef does no casts.

My plan is to move the traits into one header in a neutral namespace, xlrecords, so that the host, the runner and the record forms can all depend on it without pulling in one another. I will add a MakeRef(rowFirst, rowLast, colFirst, colLast) that does the per-layout narrowing once: 16-bit rows and 8-bit columns for XLOPER, plain values for XLOPER12. In the codec, a using-declaration keeps the name RecordTraits inside xlhost, so the rest of the file stays as it is apart from the call sites.

I am renaming Count(Char) to Length. The record forms will inherit from the shared traits so they pick up Record, MultiRef and MakeRef, but they already have their own Count(const Record&). A base Count taking a character would be hidden by the derived one and would be confusing next to it. Length reads clearly as "length from the count character". The forms drop their own Record and MultiRef aliases, so the shared traits also have to provide a Record typedef. I could have made the forms hold the traits as a member typedef instead of inheriting, but inheriting lets their existing unqualified uses of Record and MultiRef keep compiling.

Edge cases. For a wide count character I want the 16-bit mask everywhere, because Excel's count is a 16-bit word whatever width XCHAR has here. That means the runner's wide path now masks where it didn't before, which only matters if high bits are ever set. For the 8-bit layout, a count byte of 0xFF must give 255, not a sign-extended value. Reading text in the runner now widens through ToWide and narrows through xlhost::Narrow. For 8-bit records this gives back the same bytes, and for wide ones it keeps the rule that characters at or above 256 become '?'. The runner still strips trailing NULs after that step.

Beyond the codec, the runner changes namespace, includes the host value header for Narrow, and swaps Layout for an alias template plus small MakeRef/ReadText helpers. Excel4Form::SetArea and Excel12Form::SetArea use MakeRef, and their Count goes through Length. Widen and Narrow in HostValue.cpp delegate to the 8-bit traits, so the '?' rule lives in one place. Anything else in the project that referred to the codec's old Count still needs a look.

Tests should pin down, for each layout, that Length reads 0xFF as 255 for XLOPER and masks to 16 bits for XLOPER12. MakeRef should truncate rows to 16 bits and columns to 8 for XLOPER and pass values through for XLOPER12. FromWide should map 255 unchanged and 256 to '?'. ReadRecord and WriteRecord should round-trip strings, single references and multi-area references in both layouts, and the runner's text reading and Widen/Narrow should produce exactly what they did before.